When a new report reorders a job's videos while that job's ordered download is running, the download can put a video into the wrong slot file. It may overwrite a file it already saved or save a video under a label it no longer holds. A download should save files in the order it started with, whatever reports arrive meanwhile, and the records should keep showing that numbering until it ends. After the download ends, with or without errors, the records should take the new order, without changing the download's final status message.

Right now `_finalize_job_videos` runs after every report. It gathers the job's records, sorts them by slot order and writes `segment_label`, `episode`, `global_segment`, `mapping_status` and `title` into each one that has a slot, marking any beyond the slot count with only `mapping_status`. Only after that does it check `job_downloading` and return early. On the download side, `_download_job_videos` receives a list of record ids. At each record's turn it asks the library for that record's current `url`, `segment_label`, `episode` and `global_segment`. It also reads the job's folder fields at the start. So the file target comes from whatever the library holds at that moment. If a report moves `/v3` to the front mid-download, `/v3` is relabelled `3-1`, and when its turn comes it is written over the `3-1.mp4` that `/v1` already produced.

The fix is to decouple the two things. The download should work from a copy taken on the UI thread when it starts: the job's `id`, `output_dir`, `project_dir` and `project_name`, and for each slot video its `id`, `url`, `segment_label`, `episode` and `global_segment`. I'll make this a `JobDownloadSnapshot` built by `job_download_snapshot`. The worker still has to ask the library two things: whether the job exists, so a removed job still ends quietly, and whether each record exists before its turn, so a deleted record still pauses with "视频记录不存在：<id>". I keep these as plain existence checks. I considered making the worker re-read and validate labels against the snapshot, but that doesn't decide anything useful and adds round trips.

In `_finalize_job_videos`, the numbering itself has to wait while a download runs. Otherwise the records would claim a label the file on disk doesn't have. I'll split the function into `job_videos`, which collects the sorted records and the slot list, and `number_job_videos`, which writes the fields. Finalize still updates the captured count right away. If the job is downloading, it records the job id in a `renumber_after_download_` set and returns. One subtlety: `set_captured_videos` writes the job and can move its members, so the `Json*` slot pointers must be gathered again afterwards rather than reused. `_finish_job_video_download` then has to renumber jobs in that set and clear the entry. It must leave the status and message it just set untouched, including a pause message. The place that starts the download also needs to build the snapshot from the numbered, slot-ordered records instead of passing ids. That call site still needs a look.

Edge cases: an extra video reported for an earlier slot pushes the group past the slot count. The last record then gets `mapping_status` "超出调用清单数量" and keeps its old label, because `number_job_videos` skips it with `continue`. A video that arrives mid-download and was never numbered has no `segment_label` until the download ends. That changes the existing pause test: `/v0` now has no label while downloading, and gets `3-1` (with `/v1` at `3-2`) only after the end.

The tests should pin down both reorder shapes in one table-driven test, using `std::function` for the reorder step. I stall `/v1`, apply the reorder, and check that `/v3` still reads `3-3` mid-download. Then I release the stall and check several things: the three files hold the 4096-, 5000- and 6000-byte fixtures, the status is "已完成" with "无水印视频顺序下载完成，共 3 个", `/v3`'s `saved_path` points at `3-3.mp4`, and the group index has three entries with `/v3` last. After that, each present record must carry its new label, the beyond-list video must be marked, and the stored videos must equal the in-memory ones.

Finally, the existing pause test should assert that the end-of-download renumbering doesn't overwrite the paused status text.